The test harness always captures a program's standard output in a file, so no test can check how a tool behaves when its output cannot be written. I want tests able to send a tool's stdout to a full disk, like /dev/full, and confirm that lmbtool's form2text then fails with status 1 and reports that it cannot write the output, rather than claiming success.

Today runProgram builds posix_spawn file actions that put stdin on /dev/null and open fd 1 on the capture path `out`, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Stdout always lands in that file, so a write failure can never be provoked. The least intrusive fix is an optional path in RunOptions, next to env and killAfter. When it is set, fd 1 opens on that path instead, chosen with value_or(out). Stderr still goes to `err`, so the error message stays readable. Opening /dev/full with O_CREAT and O_TRUNC should be harmless on a device, though I should check. When stdout is redirected, the captured `out` text is probably just empty.

Adding a third member to RunOptions means the existing brace-initialized call sites in the sweep and kill tests probably need an explicit trailing {}. The new test runs form2text with output to /dev/full. It expects status 1 and "cannot write the output" in err.